When a sheet holds a formula cell whose tokens are followed by extra bytes in the record, the cell keeps only the token bytes. An example is the constant values of array tokens. A copied cell loses those bytes as well, so such formulas cannot be reproduced faithfully. The formula cells, and copies of them, should keep those trailing bytes together with their tokens.

Right now each MakeCopy of TNumberFormulaCell, TStringFormulaCell, TBooleanFormulaCell and TErrorFormulaCell calls Target.New with RowCol, FormatIndex, Formula and FormulaSize. Storage New copies only ByteCount(Tokens, Size) bytes, so anything after the tokens is dropped. I am extending New to take an Extra count. It copies the tokens plus those bytes into one block and records the count in the cell's ExtraSize. The sheet's Write*FormulaTokens and CreateFormulaCell pass that count through with a default of 0, so existing callers behave the same. The copy path has to follow the same route: each MakeCopy should pass its own ExtraSize. Otherwise a copied cell loses those extra bytes. Since Formula points at the token bytes with the extras right after them, passing Formula, FormulaSize and ExtraSize reproduces the block. TArrayFormulaCell has its own New overload and is left out.

New keeps the extra only when the token count is positive and Extra is positive, so a cell with no tokens gets ExtraSize 0. A test should copy a formula cell that has extra bytes into another storage. It should then check that both the token bytes and the following ExtraSize bytes match. It should also confirm that a cell with no extras still copies with ExtraSize 0.